The host backend's per-session world holds the whole of the script machinery as loose pieces: the transcript, the UI script, the fault table, the byte counter, the held key modifiers and the last focus that was reported. The framework code reaches into each of them directly. Each dialog, file write and failed call re-implements its own part of script handling and reporting, which is hard to share with the other backend and easy to get out of step. The wanted outcome is one script automation object per session that the world owns and the framework reports to. After a session stops, the transcript and written-byte count must still be readable. Scripted key modifiers must keep working.

Today HostWorld carries Faults, UiScript and Transcript as separate members, plus bytesWritten, a KeyModifiers value for the key line being handled, and a reportedFocus with ReportFocus, which writes a focus event when the focused control or its whole-selection state changes. Callers such as CFileDialog::DoModal peek and take script lines themselves, throw their own errors when the script ends or holds the wrong line, and write to the transcript directly. Failed writes to the transcript when reported is true. All of this is script policy that lives in host code.

I want the world to own a single Automation, held by unique_ptr because it is created at Start and dropped at Reset. The transcript, script and faults live inside it, and Driver() hands out its ScriptDriver. Focus reporting and byte counting move there too, so ReportFocus and CountedWrite leave. Failed then reports through the framework observer and no longer goes to the transcript. The Automation needs to press modifiers while a key line runs, so I give the world a small HostKeyboard that implements ScriptKeyboard. Its Hold and Release set the KeyModifiers the host reads. I also add a deque of MSG as the queue for messages posted to our windows, which Reset clears.

The session code has to change with this. Reset closes the transcript and copies its lines and BytesWritten into statics before the automation is destroyed, so tests can read them after Stop. Start clears those copies and builds the Automation from the config. Run passes the exit status to Finish and no longer writes an exit line to the transcript itself. Tests should pin down that the transcript and byte count survive Stop, that the save dialog still rejects lines that are not save lines, and that focus events and modifiers behave as they did before.